On the touch panel, several scroll areas and tables still cannot be dragged with a finger. This includes the setting panes, the SD card list, the memory table window, the dump and fiscal tables, and the date/time grids. Entry text that is cut off cannot be read either, because tool tips need a mouse. Every scrollable area should follow a finger. Holding a finger still on a list entry should show that entry's whole text without clicking it.

Today the scroller has to be created and attached by hand, as is done for the command tree and the log. A scroller that belongs to the area itself would be simpler: it would be parented to the area so it goes away with it. That lets each window drive its own panes and tables with a single static call instead of keeping a member per area. On a press the filter swallows the event, and on a release without movement it replays a click. Nothing in that path can show a clipped entry's text.

I'll add a single-shot hold timer that starts on press and stops on release or when a drag begins. When it fires, it works only on an item view that is still pressed and not scrolling. It takes the text of the index under the press point and shows it as a tool tip at that point. It then marks the press as held, so the release skips the replayed click. If the text is empty, no hold is marked, so the tap still clicks. A test should check three things: a long press on an entry shows its text and selects nothing, a short tap still clicks, and a drag cancels the hold. The date/time grids need every edit trigger, because replayed taps never produce a double click.